The file-scope helper that reads a nullable numeric column is only used for the three ratio fields (commission, commission per month, bus rate) when loading invoice lines, yet it sits in the shared anonymous namespace. The reading of those fields should be kept local to the invoice-line loader and behave exactly as now: a NULL ratio column stays empty and a non-NULL one keeps its number.

Today `optionalNumber` takes a `db::Row` and a `QString` column name. It returns `std::nullopt` when `isNull` is true and otherwise `r.number(column)`. Inside `loadInvoiceLines` it is called only for `RatioCommission`, `RatioCommissionPerMonth` and `RatioBusRate`. I want that logic inside the loop as a small lambda that captures the current row by reference. That way each call only needs the column name, and the anonymous namespace keeps `lineQuery` and the loader's actual concerns. I keep a lambda rather than inlining three ternaries because the null check would otherwise be repeated for every field.

The lambda takes `const char*`. That matches the string literals the loop already passes to `r.text`, `r.integer` and `r.number`, so the implicit conversion to whatever `isNull` and `number` accept should work as it does for those calls. The ternary needs its second branch spelled as `std::optional<double>` so that both branches share a type. I should search the project for any other callers of `optionalNumber` before deleting it, and probably there are none.

A test should pin down three cases. A NULL ratio column must stay empty. A stored 0.0 must come back as a present zero and must not be mistaken for NULL. The other ratio fields on the same row must be unaffected when only one of them is NULL.